When a window belonging to Qt itself, such as the print dialog opened with an owner, sits over a program's window, the driver may treat typing and clicks in the Qt window as a person's input on the program's window underneath. That input should stay in Qt's window and reach its own fields. Otherwise the program underneath receives stray text and clicks.

The driver hosts Win32 dialogs on Qt and probably turns Qt key and mouse events into input on the program's windows. A window Qt makes for itself, parented to a program's window through Widget(d), is a Qt widget too. If the input path only asks whether the topmost or owning window belongs to a program, it can send the keystrokes meant for a QLineEdit in that window to the focused edit control beneath. I still need to look at how the event filter decides who owns an event. The check should be that the event's target widget belongs to the program's hierarchy, not merely that some ancestor does.

A test should pin down exactly this. It creates a dialog from a template holding one edit, gives that edit focus, and opens a QDialog owned by it with a QLineEdit inside. It types "ok" and clicks the field. The QLineEdit must read "ok" and the program's edit, read through automation::Text, must stay empty. The mouse click matters as well as the keys, because clicks may take a separate path. The test needs QDialog included. It tears down by hiding the Qt dialog, destroying the owner, and settling, so later tests start clean.